Today the upgrader can install a new program that looks valid by its header and size but does not actually start, which leaves a broken install. The upgrader should run the candidate and confirm that it answers as ZRV before replacing the old one. So ZRV needs a way to report its version that works with no display, without creating an application object, and without touching its data folder.

Today main builds a QApplication straight away and sets the application name and version. Asking the program anything from the command line therefore needs a display, and it can create or touch files in the user's data folder. The upgrader wants to run the staged program with the display variables removed and HOME and the XDG folders pointed at a temporary directory. It then accepts only an answer that matches the version text. So I check for that one option at the very start, before QApplication exists. If argc is exactly 2 and argv[1] equals VersionOption(), I print VersionAnswer(ZRV_VERSION) with puts and return 0.

I compare with strcmp on the raw argv rather than using QCommandLineParser. The parser needs an application object, and building one is exactly the side effect I am avoiding. Any extra argument falls through to the normal start. Sharing VersionOption and VersionAnswer with the upgrader keeps the flag and the prefix in one place. Tests should pin that a real ZRV binary passes the check. The test programs become copies of a double that answers as ZRV does for this reason, and the data folder should stay unchanged afterwards.